Converting an Excel subtitle workbook to SRT or WebVTT is too fragile. The sheet goes through pandas, and pandas reads some text cells as missing values: a cue whose text is "NA" or "null" is lost. A blank row turns the number column into floats, and the sheet row reported for a problem may not match the real row. One row with an unusable number aborts the whole conversion. I want each cell read as the sheet holds it. Rows that cannot be used should be reported by sheet row while the rest are still written. Only a sheet with no usable cue should fail. Skip and error messages from the docx batch conversion should also come out as warnings, not prints.

Today `excel_to_subtitles` calls `pd.read_excel` on the workbook. Before cleaning, it grabs the first column's raw values so that a whole float like 2.0 can stand for 2. It then runs `clean_excel_data`, skips rows that are blank once stripped, and computes each row's number with `PyNumber_Long` on the cell text. If that call fails, it throws at once. The sheet row is taken as the table index plus 2. That only holds if pandas keeps every row, and I am not sure it does once blank lines and its own NA handling are involved. Those NA defaults are the real trouble: pandas decides what a text cell "means", so a cell that spells a missing-value marker vanishes.

I will stop going through `read_excel` and read the first sheet with openpyxl directly, in read-only, data-only mode with links off, so formula cells give their cached values. A new `read_sheet` builds the DataFrame itself. The first row holds the titles, and each later row becomes a table row with dtype object, so pandas converts nothing. An empty cell becomes "", and a whole float becomes its integer. Every other value passes through as openpyxl gives it, which keeps a text cell's text exactly.

Several details matter here. Trailing empty cells are dropped from each row, and rows after the last non-empty one are dropped. That keeps row k of the table at sheet row k + 2, because blank rows in the middle stay in place. Rows are padded with "" to the widest row. I call `reset_dimensions`, because the size a writer recorded can be wrong and read-only mode would trust it. The workbook is closed on both the normal and the exception path. A sheet with no rows at all gives an empty DataFrame.

With the raw values coming in clean, the separate `numbers` list and the `whole_float` fallback in the loop go away. The loop also no longer skips blank rows itself, so `subtitle_text` probably has to decide what a wholly empty row means; I need to check that it does. A number cell that `int()` cannot read should no longer throw. Only a ValueError is cleared; any other error still propagates. The row keeps its cleaned text in a new `number_cell` and leaves `number` empty. The row writer can then name the cell when it reports the row. `subtitle_text` will take a problems vector and validate times too, so rows it cannot use are collected rather than fatal.

After the text is built, I join the problems under the workbook's shown name. If no cue survived, meaning the text is empty or only the WebVTT header, I raise a ValueError and write no file. Otherwise I warn and write the file atomically as before. The docx batch messages switch from `core::bridge::print` to `warn` so callers can catch or filter them the same way.

Tests should cover several cases. A text cell reading "NA" keeps its text. A number stored as 2.0 is written as 2. A bad number or time in one row gives a warning that names its sheet row, and the file still holds the other cues. A sheet where every row is bad raises and leaves no output file. Trailing blank rows and an overstated recorded dimension change nothing. A blank row in the middle does not shift the reported row numbers after it.